The bulletin tool can only run from inside the game's folder, which is awkward for sysops who keep several DOS games under one tree; it should accept -C DIR or --directory DIR and work on the game there. Bad command lines need to be refused more strictly: a duplicate drive letter, a FILE or folder that starts with '-', a missing user NAME and unknown options such as -1 or a lone '-' should all exit 2. Two files whose names differ only by case should stop the run with a clear message. None of these failures may change any file.

The test for wrongly given options runs each case in an empty temporary folder and then checks that the folder is still empty. That proves only that nothing new appeared. With no game files present, it cannot catch a run that rewrites or truncates the config, the player file or the message file before it rejects its arguments. I want each case to start with a realistic game folder holding quorl.cnf, player.dat and m.txt, and to compare the whole tree before and after the run. So I need a small helper that walks the folder recursively and maps each relative path to its bytes, with a fixed marker for subfolders, so that a new or removed folder also counts as a change.

The list of bad command lines grows to cover the stricter parsing. A drive letter given twice in different case ("C" and then "c") should be blamed on the second option. A FILE that begins with '-' should not be taken as a file name. The tool should say so and suggest writing ./NAME, because "--json --check" is almost certainly a missing argument and not a file called --check. The same rule applies to the folder given to --directory. The message prints the option as "--directory -d" even when the user wrote the "=" form. I expect that comes from the program rebuilding the option text, so the test pins that exact spelling. -C and --user with nothing after them need their own "needs a …" messages. "--dry-run", "-1" and a lone "-" are unknown options. "5 --dry-run" must still fail even though a bare item comes first, so a stray argument must not end option parsing.

For -C itself I plan a separate test with a parent folder that holds games/QUORL in DOS upper case. Every accepted form should exit 0: the separate word, the long form with a space, the long form with "=", and the glued "-Cgames/QUORL". The case with a stray "7" should still succeed but warn that the argument is ignored. A folder that does not exist should exit 1 with the system's error text. Running with no -C from the parent should fail with "not found … (in any case)" and a hint to use -C. The test works out that expected path from top.path().

After those runs, the game folder should hold exactly QUORL.CNF, PLAYER.DAT, QUORL.TXT and QUORL.ANS. The config names the output "quorl.ans", so the tool must have written into DOS's existing QUORL.ANS and not made a lower-case twin. Checking for "TOP 5" in that file shows the bulletin really went there. The parent folder should still hold only "games", so nothing leaked into the working folder.

The case-insensitive lookup brings its own edge case. If PLAYER.DAT and player.dat both exist, the tool cannot know which one DOS uses. It should stop with status 1, name both files and tell the user to remove the one the game does not use. I check this both for a normal run and for --check, and in each case I compare the snapshot so that neither file is touched.

All of this relies on work in the program. It needs the -C handling, the change of folder before any lookup, the stricter option checks and the case-collision check. The reworded not-found message probably needs the same attention, and I still have to look at where each of these lives. The test file also needs <map> for the snapshot.